Every move generator, attack helper and test reaches directly into the global position object, so anything may silently modify the board. Read-only code should see the position through a read-only accessor. Writes should be explicit and rare, so that accidental mutation becomes hard and easy to spot.

Today pinned_pieces, generate_evasions_as and generate_evasions bind a const reference to the global `position` or read its side_to_move directly. The same pattern runs through the capture, quiet, quiet-check and attack code. Nothing stops a caller from writing through the global, and the const binding is only a local habit. Since `position` becomes a read-only accessor, every reader here has to call `position()`. In this file that touches three places. None of them writes, so the generated moves should stay identical. The `const Position& pos = position();` binding keeps the hot loops working on a local reference, as they do now. That means no repeated calls inside generate_evasions_as, though whether the accessor inlines still needs a look.

Callers that really mutate, like the evaluation cache test that sets pawn_key and material_key, move to the writable accessor instead. While the quiet and quiet-check generators are being touched, their duplicated squares_safe castling checks fold into a shared can_castle. That does not affect evasions, which presumably never castle anyway. Tests should still pin down that perft counts and evasion lists are unchanged.